The plugin GUI has no way to learn when audio processing starts or stops, or at what sample rate it runs. It should be told whenever the audio thread activates (with the sample rate) and when it deactivates, so it can display that state.

Right now `AudioThreadImpl::activate` calls `main.set_audio_config(config)` and `deactivate` calls `main.set_audio_config(std::nullopt)`. That updates the main thread's record, but nothing reaches the GUI, so the UI cannot tell whether audio is running or what `config.sample_rate` is. I plan to emit an audio-state event to `main.gui()` through the framework event module, next to each `set_audio_config` call. Activation sends the sample rate and deactivation sends `std::nullopt`. Both paths then go through one helper, and the GUI gets a single, predictable message format.

I could have had `set_audio_config` emit the event itself. But it probably has other callers, and keeping the emit at the lifecycle points makes the notification explicit. The emit helper in `event.hpp` needs a look to confirm it accepts an optional sample rate and copes with no GUI being open. A test should check that activate sends exactly the configured rate and that deactivate sends the empty state.